The band-layout code in this file scatters unexplained numbers through its arithmetic: the two Glasberg & Moore ERB coefficients (21.4 and 0.00437), a 120 Hz floor for the first band edge, and a 1e-9 slack when turning an edge into a bin. A reader cannot tell what each one means or why it has that value. The numbers should be named and briefly explained, as the neighbouring modules are getting the same treatment. The band edges this code produces must not change at all.

Today erb_rate and erb_to_hz each write out 21.4 and 0.00437 separately, so the forward and inverse mappings could drift apart if someone edits one. band_edges starts from the larger of the requested spacing and erb_rate(120.0), and it rounds each edge up with std::ceil(edgeBin - 1e-9) so that a value a rounding error above a whole bin lands on that bin rather than the next. None of this is explained in place.

I'll put named constexpr values in the anonymous namespace. The scale and per-hertz factor are shared by both conversions, with a comment giving the formula and its source (eq. 4). The 120 Hz floor gets a note that lower bands would hold only a bin or two. The tolerance gets a note on why it exists. I'll keep the values byte-for-byte and keep them as double, because moving to float or into a shared header could change the results or pull in unrelated code. The arithmetic order stays untouched, including the fmin clamp before the integer cast, so every computed edge stays the same. Other files pick up matching names for their own numbers, but nothing here depends on them.

A test should pin the exact edge arrays that band_edges returns for several sample rates and for both the default and a custom bandWidthErb, and the resulting count, so any change in a value or in the rounding shows up. It should also run a round trip through erb_rate and erb_to_hz.